When the grain calculation window produces large results, some result labels grow past their space and run into the label to their right on the same row, or get cut off. For example, a tank volume of 4000 with the usual settings gives figures like "8909.09" and "1627.39" that no longer fit. Every result should stay readable within its own row without overlapping its neighbour, and the full value should still be available when the text has to be made smaller. Once the results are short again, the labels should look exactly as designed.

The dialog is TForm5, built from Ui::TForm5. Button1Click runs the calculation and writes nine results into fixed labels: Label54, Label11, Label13, Label12, Label14, Label15, Label17, Label52 and Label53. Each sits on a row with another label to its right. Label53 is both a result and the label that follows Label52. As far as I can tell, the result labels keep their designed width and font whatever text they hold. So a long number either spills into the next label or gets clipped, depending on how the layout handles it.

I plan to add a FitResults step after each calculation. For every result row I remember the result label, its right-hand neighbour, and the font as designed, kept in a ResultRow vector built once in the constructor. After the texts are set, each result gets its designed font back and is allowed to grow up to the neighbour's x. If its size hint still does not fit, I step the point size down until it does. I also set the full text as the tooltip, and clear the tooltip when the designed font fits. I considered widening the form or moving the neighbours, but that changes a designed layout the user knows. Shrinking the font only where needed keeps every row where it is. Restoring from the stored font, rather than from the current font, matters: after a large run, a later short run has to return to exactly the designed point size.

There are two edge cases. The first is the row where Label53 is both a result and the neighbour of Label52. The second is a minimum font size, so text never becomes unreadable. The header needs QFont, vector and a QLabel forward declaration.

The test writes V_kub=4000 to the settings file and checks the nine result texts. For each row it checks that the result's right edge stays left of its neighbour and that its width is at least its size hint. For Label15 it checks a reduced font size and the tooltip "8909.09". It then sets V_kub back to 40 and checks the built-in results, the designed point size, an empty tooltip and that no message box appeared.